When the host changes the GUI scale while the editor is resizing, the controls can end up laid out for a different scale than the size the window actually took. The layout should always match the window's size. The newer scale should still be applied on the next timer tick, not lost.

Right now ApplyPendingResize clears mResizePending and resizes to mRefWidth*mScaleX by mRefHeight*mScaleY. The kRescaleGUI branch of BuildGUI runs as a callback from that resize. It reads mScaleX and mScaleY again, writes them into g->mGUIScaleX/Y and rescales the controls with them. A host thread can set a new scale between the resize and that callback. The window then keeps the old size while the controls take the new scale, and the pending flag was already cleared, so nothing fixes it later. OnGUIOpen reads the scale separately in the same way.

My fix is to read the scale pair once, under mMutex (the lock the handler probably writes under), and clear the pending flag in the same locked section. That copy goes into g->mGUIScaleX/Y before the resize. The rescale branch then uses the editor's own scale instead of the plugin members, so a later write stays pending for the next tick. I share this helper between the timer path and OnGUIOpen. The test makes the mock Resize set a new scale partway through. It should check that the first tick gives a consistent 75 % layout and the second tick gives 50 %.